The up-down control, with its two stacked arrow buttons and no text of its own, does not work for screen reader users. A screen reader cannot tell what kind of control it is. It cannot read the value or the range, and it gets no notice when the value changes. The two arrow buttons also have no spoken names. The arrows keep the colour they had when the control was built, so they can become hard to see when the palette changes, for example with a dark theme. Keyboard users can only step by one. Page Up and Page Down should move the value in larger steps, as they do in a normal spin box.

The UpDown widget today is a plain QWidget holding an integer value_ between minimum_ and maximum_, plus two QToolButtons. In the constructor I read the palette's ButtonText colour once and bake it into the arrow icons. setValue clamps the new value and emits valueChanged only when it differs from the old one. keyPressEvent handles Up/Right and Down/Left by single steps, and Home and End go to the ends of the range. Assistive technology just sees a generic widget with two unnamed buttons. There is no role, no value and no range, and nothing tells it when the number changes. The label beside the control shows the value visually but does not help here.

I want assistive technology to see a spin box. The usual Qt way is an accessible interface subclass built from a factory. I'll write a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. It routes currentValue, minimumValue and maximumValue to the widget's getters. setCurrentValue goes through setValue, so clamping and the signal still apply. The step size is 1, and text(Value) returns the number as a string. interface_cast has to return the value interface for ValueInterface, otherwise clients never find it.

I could make UpDown a QAbstractSpinBox instead and get accessibility for free. But this control deliberately has no text field, and reshaping it would touch its layout and every caller. A small factory keeps the widget as it is.

The factory matches on UpDown::staticMetaObject.className() and checks that the object is a widget. Qt walks up the meta-object chain when asking factories, so subclasses would match too. Installing it more than once would be wasteful, so I'll install it from a function-local static in the constructor. That runs exactly once, on first construction, before any UpDown could be queried.

setValue needs to send a QAccessibleValueChangeEvent, guarded by QAccessible::isActive() so there is no cost when nothing is listening. It goes after value_ is updated and only on a real change, because the early return for an unchanged value stays. The arrow buttons get spoken names, "1つ増やす" and "1つ減らす", set through setAccessibleName. I'll restructure the loop tuple to carry those names instead of the up flag, since the icons move out of the loop.

For the colours, I'll move icon drawing into a DrawArrows method. The constructor calls it, and changeEvent calls it again on PaletteChange before passing the event to QWidget::changeEvent. That means the header gains the changeEvent override and the private method. The form code that now sets colours and link colours based on background lightness probably relies on this repaint.

For Page Up and Page Down, I'll add a public kPageStep of 5 in the header and update the header comment to say so. stepBy already clamps through setValue, so paging near either end stops at the bound.

Tests should pin down the following. Page Up and Page Down move by 5 and clamp at minimum and maximum. An accessible interface for an UpDown reports the SpinBox role, exposes the value interface with the right minimum, maximum and current value, and setCurrentValue clamps. A value change emits exactly one valueChanged, and setting the same value emits nothing. The buttons carry their accessible names. After setPalette with a new ButtonText colour, the button icons change.